The options window only treats Saturday and Sunday as days off when it picks the unit length for a call. Public holidays are charged at the standard rate even though the phone company bills them at the reduced rate, so the unit shown and the cost worked out from it are wrong on those days. Users need to keep a list of holiday dates from the reduced-charge tab. The list must be saved with the other charge settings and used like a weekend. The program also needs to know afterwards which rate was picked, so that it can record it in the connection history.

Today `SetCharges` first sets `txtConint` to the standard unit. When `chkRed` is ticked, it switches to the reduced unit if the current second of the day is past `txtRedStart` or before `txtRedEnd`. An `OverflowError` from `tariffLimit` makes it return on the spot, which also skips the weekend check that follows. Last, it forces the reduced unit when `p_.clock.weekday()` is 6 or 7. Nothing in it knows about holidays. Nothing outside the text box records which rate it chose, so the new history code in the program has no way to tell "reduced" from "standard" except by comparing strings.

I want a single notion of a "day off": weekend or a listed holiday. I'll build it as `day == 6 || day == 7 || isHoliday(parseHolidays(holidays_), p_.clock.today())` and hand the whole decision to `selectTariff` from the tariff code. I could bolt one more `if` for holidays onto the existing chain, but that keeps the early return that drops the weekend override when a limit is unusable. It also leaves the rule spread through widget assignments where no test can reach it without a form. With `selectTariff` returning a `TariffPeriod`, I can store `reducedRate_` and fill `txtConint` once from it. A public `reducedRate()` accessor is what `recordConnection` reads for the history row's tariff. The old code applied the weekend rate even with `chkRed` unticked. I still need to check that `selectTariff` lets `dayOff` win regardless of the checkbox flag, and how it treats an unusable limit, so that behaviour either stays or changes on purpose.

The list lives in `[Charges] holidays`. `load` reads it with an empty default into `holidays_`. `save` should only write the key when the user actually edited the list, tracked by `holidaysEdited_`. That way a settings file that never had the key doesn't grow an empty one just because OK was pressed. The existing `writes` initializer stays as it is. I copy it into a list and append the holiday write conditionally before `writeBatch`.

Editing happens in a separate dialog, started from a new button placed on the reduced-charge tab beside the reduced hours, where the tab has free space. The dialog must not live on the stack or run through `exec()`. A disconnection can destroy the options window while the dialog is open, and a stack dialog inside a nested loop would then outlive its parent badly. So I create it on the heap with the options window as parent, set `WA_DeleteOnClose`, call `open()`, and take the text back in an `accepted` handler. With this window as the connection's context, the handler disappears along with the window. The new button also has to join the loop that turns off `autoDefault`/`default`, because no button here is meant to fire on Enter. I need a signal connection and the header declarations too.

On edge cases: an empty or malformed holiday string should simply mean "no holidays". I assume `parseHolidays` tolerates that, but I should confirm it. `p_.clock.today()` has to come from the same injected clock as `secondsOfDay` and `weekday`, so tests can fix the date.

Tests should cover several cases. A listed weekday date picks the reduced unit and sets `reducedRate()` to true. An unlisted weekday during standard hours stays standard. Weekends behave as before. Saving without opening the dialog leaves no `holidays` key in the store. Accepting the dialog and saving writes the edited text. Cancelling leaves `holidays()` unchanged. A further test closes the options window while the dialog is open, to make sure nothing crashes.